When a service answers 429 or 503 with a Retry-After field, the lookup retries still pause only for the doubling backoff and ignore the wait the service asks for. Retries should honour that request, within a sane cap, so we stop hammering a service that has told us when to come back.

Today Retry computes each pause as Backoff of the policy's wait and the attempt number, hands it to the attempt by value, and then sleeps exactly that long before the next attempt. The attempt sees the headers of the answer but has no way to change the pause, so a Retry-After value is lost. The simplest fix is to let the attempt lengthen the pause: pass the wait by reference and sleep whatever is in it afterwards. That is better than teaching Retry about HTTP, because the base layer stays generic and the lookup code decides.

The lookup attempt takes the larger of the backoff and the asked wait. The asked wait is capped, so a hostile or confused date cannot stall us for hours. A 503 without Retry-After keeps its old handling. A 503 with one now counts as "try later" like the other four. The log line names the wait only when one was asked. Tests should pin down that Retry sleeps the lengthened wait, that the larger value wins, and the cap. The Retry doc comment needs updating too.